Two places strip a leading Italian definite article from a noun entry: the bare-noun helper used to compare noun files, and the head of a noun entry. Each has its own copy of the article list. They should share one checked behaviour, and that behaviour should be testable on its own.

Today the same loop over "Il ", "Lo ", "La ", "L'", "I ", "Gli ", "Le " lives in both Nome_Nudo and Testa. Testa returns a string_view suffix at the first match. Nome_Nudo erases the prefix from a std::string and then breaks. Both drop at most one article, so they agree. But if the list is edited in one place, the two files would quietly part ways. I'll write one string_view function beside In_Minuscolo in the text utilities and declare it in the header with a short comment and examples.

I'm taking a string_view rather than mutating a string, because it costs nothing. Testa already works on views. Nome_Nudo can pass the result straight into In_Minuscolo, since that takes a view. The check stays case-sensitive and strips only once, as both copies do now. "L'" has no space after it, and "Il" with no trailing space should stay as it is. The test runner needs a "Senza_Articolo" command. Tests should pin "Il Drago", "L'Ascia", "Gli Gnomi", a noun with no article, and a word like "Isola", which must not lose its "I".